When a grid has redraw turned off and rows are added with custom heights, turning redraw back on leaves the vertical scroll range stale. The user cannot scroll far enough to see the last rows. Once redraw is back on, the scroll range should match the row heights that were set, so every row can be scrolled into sight.

The grid already keeps what changes while redraw is off: an existing test checks that text, colours and default row heights appear once redraw is restored. What it does not check is geometry. My guess is that while redraw is off, the grid holds back the view's layout or the header's section-resize handling. Then setRedraw(true) probably only repaints the viewport and never recomputes the scroll bar ranges. The scroll bar keeps the range it had for the old rows and heights, so the last rows stay out of reach. The fix I want is for setRedraw(true) to do a full geometry update, covering header sections and scroll ranges, not just a repaint. I don't want to stop suppressing updates while redraw is off, because that suppression is the reason bulk loading under setRedraw(false) is fast.

The test puts a shown grid into the off state, adds 40 rows with addItemUtf8, and sets each one to 450 twips. It then turns redraw back on and processes pending events, since the relayout may be deferred. Finally it checks that verticalScrollBar()->maximum() equals 40 minus the number of 30-pixel rows that fit in the viewport. This assumes per-row scrolling and 450 twips converting to 30 pixels. I still need to check both assumptions against how the grid converts twips and sets its scroll mode.